After a batch finishes, the shot count (roll) shown to the user can be out of date. Shots are charged only when the backend accepts a delivery's confirmation, and that happens after the balance has already been fetched. The displayed balance should match what the account holds once the batch settles, and a batch should cause one balance fetch rather than one per photo.

Today jobFinished spawns refreshBalance as each result arrives. The charge happens later. In PhotographJob::deliver, once the result is stored, confirmLater offloads confirmDelivery to the pool, and nobody waits for the result. So the fetch usually runs before the backend has taken the shot, and the roll shown stays stale. It also does one fetch per job.

I'll make confirmLater a member that receives the runner. It keeps the bool returned by confirmDelivery, and when that is true it fires a new runner callback, onConfirmed. AppModel wires that callback to refreshBalanceSoon. That method waits balanceGathering so that confirmations arriving close together share one fetch. If a call comes in while the fetch is running, one more fetch follows it. The balance fetch is now tied to confirmation, and the call in jobFinished goes away. The test runs a three-shot batch and waits until the shown balance equals what the account holds. It then checks that all tasks have drained and that exactly one more /credits/balance request was made after the first fetch.